The headers and sources across the project don't follow one layout. Empty constructor bodies are written `{}` in some places and `{ }` in others. Long declarations are wrapped and aligned by hand, and case labels share lines with their returns. I want one consistent formatting style applied everywhere, so diffs stay about content and reviews stop tripping over whitespace.

In this header, `PageFileError` has an empty inline constructor body written as `{}`. `WritePageFile` is split over two lines, with the continuation aligned under the opening parenthesis. Other headers follow the same habits: `StartupError`, `DbError`, `RefusedValue`, and the wrapped `FindFile` and `ApplyControlSelection` declarations. Nothing behaves differently. The issue is purely that spacing and wrapping vary from file to file. The new style writes an empty body as `{ }`. It keeps a declaration on one line when it fits the wider limit. Otherwise it breaks and indents continuation lines by one fixed step instead of aligning them under the parenthesis.

I'm applying the same rules to every file rather than hand-fixing this one. Switch case labels also go on their own line, above their return. A hand-aligned file would just drift again. Here that means writing the constructor body as `{ }` and joining the `WritePageFile` declaration onto a single line. The default argument `store::kDef`, the signature, and the comments all stay exactly as they are. No test needs to change. A clean build, plus the existing suite passing unchanged, is enough to confirm nothing but layout moved.